When a brush dab reaches several terrain tiles and one of them cannot have its vertex buffer locked, the brush quietly skips that tile and still changes the others. The dab is then only half applied, which leaves a visible seam at the tile edge, and nobody is told why. A dab should apply to every tile it reaches or to none of them. When one tile cannot be locked, the brush should change nothing, report the failure through a distinct return value, and give a reason naming the tile so the editor can show it.

Today TerrainBrushApply walks the tiles and, for each one inside BrushRadius, locks the vertex buffer, edits the vertices, unlocks, and counts the tile. When Lock fails or returns no data the loop simply continues. Tiles visited before the failing one are already edited and unlocked by then, and the stroke has been told about their vertices. Nothing tells the caller a tile was dropped, and the returned count looks like an ordinary smaller dab.

My plan is to split the work into two passes. The first pass locks every tile the circle reaches and stores the index, the tile and the vertex pointer. The second pass does the existing edit, stroke touch and unlock for each stored tile, and UpdateBounds for height dabs. If any lock fails in the first pass, I unlock whatever is already held and return -1, with the reason written to an optional std::string* error. The reason names the tile index and includes gfx::DescribeResult of the result. I could instead snapshot the vertices and write them back on failure, but that copies data and would also touch the stroke. Locking up front means no vertex changes and the stroke hears nothing until every lock is held. The success return becomes the number of locked tiles, which equals the number changed.

There is one edge case to handle. Lock can succeed but hand back a null pointer, and that tile still needs its own Unlock before the others are released. The error parameter goes last and defaults to nullptr in the header, so existing callers still compile. The header comment also needs to stop promising that tiles which cannot be locked are skipped. TTerrainStroke::Exchange has the same skip-on-failure shape for undo and redo, so it should get the same all-or-nothing treatment and return a bool with an error. Callers that use the tile count probably need to treat -1 separately, and that still needs a look.

The test should set up a dab across two tiles where the second tile's buffer is too small to lock for its vertex count. It should check that the result is -1, that the first tile's height is unchanged, and that the error mentions "tile 1". It should also check that no lock is left on tile 0: lock and unlock once more, then confirm a further Unlock fails.